The formatting across the C++ sources does not match what the project's formatter produces. Some short functions are split over several lines when they would fit on one. Some statements run past the column limit. Some switch cases put the return on the same line as the case label. Every formatting check therefore reports noise, and real edits get mixed with whitespace churn. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In this file the mismatches are all layout, none of them logic. Position is a three-line body that fits on one line. The std::min expression in Read that computes take goes past the column limit. The ternary in Seek that picks between seeking to target with origin 0 and seeking by offset with origin sits on two long lines. Copy is a one-liner that is too long and needs to wrap. I am not touching any expressions, casts or control flow. I only re-break lines the way the formatter would. That means a break after the equals sign for take, the ternary operands aligned under the condition, and the Copy body on its own line. I am doing the same pass on the other sources rather than hand-picking files, so the whole tree is consistent in one step.

The risk is small, but I want to be sure nothing semantic moves. Re-wrapping the Seek ternary must keep target >= 0 as the condition, and both seek calls must keep their exact arguments. The memmove in Copy must keep destination before source. No test needs to change. The existing tests for the read and seek paths should pass unchanged. A useful pin is running the formatter in check mode and expecting no output, so this kind of drift is caught in future.